Mesh instances now take the Scale from their placement, but ray queries still treat every instance transform as rigid. When an instance is scaled, hit distances come out in the mesh's own units rather than along the query ray. Closer surfaces can then lose to farther ones across instances, ray ranges are cut in the wrong place, and shadow segments stop short of or reach past their end. Hits and occlusion against scaled instances should measure distance along the query ray, exactly as they do for unscaled ones. Rigid instances should behave exactly as before.

Today InstanceRay carries the query ray into a tree's space by sending the origin through the instance inverse as a point and the direction through its 3 × 3 block, then normalising with normalizeOrZero. It copies tMin and tMax unchanged. IntersectMeshes then walks every instance with one shared `nearest`, starting at ray.tMax and lowered to each accepted local.t. MeshOccluded uses the world `length` as the far bound in every tree. The comment above IntersectMeshes states the assumption plainly: instance transforms are rigid, so t is the distance along the ray. Once InstanceTransform puts Scale between the translation and the rotations, that stops being true.

The inverse maps the world ray to a tree-space line along d = inverse·direction. Because the direction is then normalised, one world unit along the ray covers |d| tree-space units. So I take that length as `scale` and hand it out of InstanceRay. Tree-space distance is world distance times scale, and the reverse is a division. This holds for any affine inverse, non-uniform scale included, because the factor belongs to this ray's direction and not to the transform as a whole. tMin and tMax are multiplied by it. In IntersectMeshes each instance gets its own `reach = nearest * scale`, used for the walk and for CrossLeafTriangle and IntersectSphere. When something is found, `nearest` goes back as reach / scale, so the comparison across instances stays in world distance.

The code suggests another route: skip the normalisation and keep the unnormalised direction, so t is shared without any conversion. But IntersectMeshes documents a unit direction, and the slab setup and the sphere and triangle tests probably rely on that. Changing all of them is a larger and riskier change than carrying two numbers across the boundary. ForEachInstance is the single place that builds instance rays, so it passes `scale` as a fifth argument to the visitor. MeshOccluded's visitor ignores it and reads its far bound from r.tMax, which already carries the segment's end into the tree's space. kShadowRayStart, as tMin, is scaled along with it.

A few edge cases need care. For a rotation-only instance, sqrt of the squared length comes out a hair off 1, and multiplying by it would nudge tMin, tMax and nearest, so rigid results would drift from what they are now. I snap a scale within 1e-6 of 1 to exactly 1 so rigid instances keep their numbers. A zero-length transformed direction still yields a zero direction, as normalizeOrZero did, with scale 0. Such a ray probably never finds a hit, so the division back is never reached, but it is worth keeping in mind. The hit's own t leaves the walk in tree units. I still need to check the code after the loop, which rebuilds the hit through `placement`, so that the reported t is world distance too and not just `nearest`.

Outside the intersection code, the comment on IntersectMeshes has to drop the rigid claim and describe the carrying of distances. The ForEachInstance comment has to mention the new argument. Any other caller of ForEachInstance or InstanceRay needs a look for the new signature.

Tests should place a sphere or mesh instance with a non-unit Scale and check several things. The reported t should equal the world distance to the scaled surface. A nearer scaled instance should win over a farther unscaled one. A shadow segment ending just before a scaled occluder should pass, and one ending just past it should be blocked. An unscaled, rotated instance should give bit-identical results to the current behaviour.